When a user edits the comment on a capture that has already been sent to the archive, the archive keeps the old comment and the change never reaches it. With the archive setting ResendChangedComments turned on, closing the comment dialog should send each changed, already-sent capture again as a new version beside the first.

Right now, OnLvnItemActivateListMedia opens the comment dialog on the activated capture and then only calls RefreshMediaList. Nothing tells the archive that a comment changed, so a capture that was already sent stays in the archive with its old comment. The comparison of current comments against what was sent lives on the archive side, in QueueChangedComments over the record store, the queue and the patient's serial. It returns how many items it queued, or a negative count with an error. The dialog only needs to call it after DoModal returns, before the list reloads.

I guard on mArchiveWorker being present and on Settings().resendChangedComments, which means the worker has to expose its settings. I open an ArchiveQueue on DefaultFolder. When something is queued I call Wake so it goes out promptly instead of waiting for the next pass. When the count is zero, nothing happens. On failure I print the error to stderr rather than interrupt the user, because the comment itself is already saved. The tests should show three things. A changed comment sent once arrives as a third instance in the same series with a new SOP instance UID. Asking a second time before it is sent queues nothing. Unchanged comments queue nothing.